The stamp command ignores the app's stored video encoding and photo size settings. A user who has set an x264 preset, a CRF quality, or a megapixel cap for photos gets them only in the app, never from the command line. The command should honour these stored settings, while an explicit --preset or --crf flag still wins. Photos over the stored megapixel cap should fail and name the file.

Right now `run` builds the `StampJob` from parsed options alone. `job.videoOptions` is copied straight from `options->video` and nothing reads the store for engine limits, so `photoOptions.maxPixels` keeps whatever default it has. The schema is gaining `videoPreset`, `videoCRF` and `maxPhotoMegapixels`, and their descriptions give the readers' defaults of veryfast, 20 and 250. The command has to apply them after the options are copied in. The catch is precedence. `options->video` probably already holds defaults whether or not the user typed a flag, so I can't tell an explicit `--crf 20` from the default by looking at its value. Instead I check the raw args for the flag name, either bare or in `--name=` form.

The edge cases are these. An empty stored preset is skipped. A CRF is applied only if the key exists, and it is clamped to 0–51 before the cast to int. A megapixel value of zero or less is ignored, so `maxPixels` is left alone. Otherwise it is multiplied by a million. The settings list test's row count goes from 76 to 79. A new test stores a 1 MP cap and stamps a 480×320 and a 1400×1000 photo. It should pin down exit status 1, an error naming only the large file, and exactly one photo in the album.